A window that previews a conversion can only get a file's diff as one finished unified-diff string from Preview::diff. To draw it, the window would have to parse that string back into lines, and it gets no line numbers for either side. It also has to hold the whole text, even for a page of many megabytes or one joined into a few huge lines. The window needs the same first part of the diff as separate lines: each line marked, numbered on the old and new side, and decoded for display. The number of lines and the bytes per line must be capped, and whatever is cut must be counted.

Today Preview::diff converts one file again in memory through a DryRunFileSystem and a BatchRun. It takes the made source and output and returns early if the file was not converted or nothing changed. Otherwise it builds a PreviewTexts and calls writeDiff, which formats everything with writeUnifiedDiff into a TextSink that appends to FileDiff::text. The only diff product is formatted text. writeDiff itself mixes two jobs: cutting the diff to the first maxChanges change blocks plus trailing context, and writing it out.

I want both outputs to agree on what "the first part" of a diff is. So I pull the cutting logic into a private withFirstChanges. It takes a callback that receives the old lines, the new lines and the LineDiff to show, either the whole diff or the cut one, and it returns the count of blocks left out. writeDiff becomes a thin wrapper that calls writeUnifiedDiff. A new walkDiff calls walkUnifiedDiff, which now reports each hunk start and line as a DiffLine with old and new numbers. I considered parsing the formatted text instead, but that loses the numbers and decodes twice. A std::function callback keeps one cut path and avoids duplicating the block arithmetic.

Preview::diff needs the same split. Everything up to having the texts goes into a private compareAgain. It returns false on the early-out cases and otherwise calls a compare callback with the PreviewTexts and the output folder. diff keeps its old result exactly, because it builds the same names and calls the same writeDiff. The new diffLines walks the diff into FileDiffLines under DiffBounds.

The per-line handling has some edges. Once lines.size() reaches bounds.lines, further lines are dropped and counted in linesLeftOut. Hunk starts are not counted there, since they are not content lines, though they do count toward the bound while it is open. A line's ending is stripped: a final '\n', and then a '\r' before it, so CRLF pages show clean text. Then displayText turns it into valid UTF-8 with undecodable bytes shown as \xNN. If the shown text is longer than bounds.lineBytes, I cut at lineBytes and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the cut lands on a character's start and a partial character is never kept. bytesLeftOut records the remainder, and shrink_to_fit frees the memory of a huge line. changesShown is the block count minus changesLeftOut, as diff computes it. If compareAgain bails out, the result stays empty with zero counts.

The header needs FileDiffLines, DiffBounds, the walkDiff and withFirstChanges declarations and diffLines, and the unified diff module has to export walkUnifiedDiff and DiffLine. This file must include unified_diff.h. One point still needs a look: nothing should call the name diffLines unqualified inside Preview in a way that now resolves to the member instead of the free LineDiff function. PreviewTexts' constructor is outside Preview, so it is probably fine.

Tests should pin down the expected lines for a simple CRLF change: the hunk line numbered 1/1, a kept line, the removed line with only an old number, the added line with only a new number, and changesShown of 1. A Big5 page should decode to "cat 中文 \xFF" with the bad byte escaped. With lineBytes set to 5, the cut falls inside 中 and drops the whole character, with the cut bytes counted. Line and change bounds should also be checked for their counts, and the existing text diffs should stay byte-identical.